At strength 1.0, `lut_argb::apply_lut` should give every entry exactly what a lookup of that entry in the other table gives, bit for bit, with the entry's own alpha kept. That has to hold at awkward inputs too: grid points, the top edge, signed zeros, the value just under 1, and the extrapolated margins just outside [0,1]. An entry that lookup rejects should make `apply_lut` throw the same `std::out_of_range`. Entries before it should be finished and the rest left as they were. Faster paths must not drift from this.

The existing test for `apply_lut` checks a table against a copy of itself put through `apply_lut` at 1.0. That comparison is circular. It never compares the result with a plain per-entry lookup, so a vector path that rounds differently, loses the sign of a zero, or handles the margins differently could still pass. The SIMD work going on around the theme code (SSE2 and AVX2 levels, shared kernels) makes that gap matter now. I want a test that pins full-strength `apply_lut` to the scalar reference exactly.

I compare with `memcmp` rather than by value, because a float comparison treats -0.0 and 0.0 as equal. For the inputs, I take a random base table and overwrite every third entry with alpha 0.25 and r, g and b drawn from a small set of odd values. The set holds 0, -0, 1, 1/31, 30/31, -0.02, 1.02 and `nextafter(1, 0)`. The three channels are indexed by `i % 8`, `(i / 8) % 8` and `(i / 64) % 8`, so the odd values meet each other in many combinations. The expected value for each entry is `reference_lookup` of that entry in the other table, with alpha copied from the base entry. The file also needs `<cstring>` for `memcmp`.

The failure case matters as much. I put a quiet NaN in g at index 1001. `apply_lut` should then throw `std::out_of_range`, as lookup does. Entries below 1001 should match the finished table byte for byte, and entries from 1001 on should match the snapshot taken before the call. That fixes the order in which entries are processed and the partial state after the throw, which a vector path working in blocks could easily get wrong.